Only two ways of turning a calculated hologram field into a binary pattern are on offer: a fixed threshold and a balanced median split. Users want a third choice, "Optimised", that refines the binary pattern rather than just cutting at a single level, so that binarised holograms come out better.

Right now the Methods table holds two BinarizationMethod entries, "threshold" and "balanced". Each entry gives an id, a display name, a function taking the calculated HologramField and a BinarizationContext, and a boolean that only the threshold entry sets to true. BinarizeBalanced thresholds at the median of the field over the geometry's columns and rows, and that is as far as any method goes. An optimising method needs more from the rest of the program than these one-shot thresholds do, and it should say so.

I'll add a trailing boolean to BinarizationMethod to mark methods that need that extra handling, set it false on the existing two, and register "optimised" backed by OptimiseBinary from engine/BinaryOptimiser.h. OptimiseBinary has to match the same function signature. The array size goes from 2 to 3. The struct definition and whatever reads the new flag (probably the UI or the run loop) need updating too. Tests should check that "optimised" can be looked up by id, that its flags come out as set, and that the existing two keep their flags.